Several source and test files no longer match the project's formatting rules. Many statements run past the column limit, one file has a stray double blank line, and some trailing comments are padded unevenly. Because of this, every run of the formatter over these files produces unrelated whitespace noise, and real edits are harder to review. The affected code includes the MBU status request and record tests, the calibration page, and the frame and monitor tests. The tree should be brought back in line with the formatter's output, with no change in behaviour or in any tested value.

Right now the MBU status request test's `drive` lambda signature and several rows of its `rows` table extend well past the line limit. The row for "force, voltage output, PWM 1234" carries its name, the `drive(...)` call, the expected hex and both check flags on one line. The same is true of the `DecodeShort<MbuStatusRecord>` call with its long hex literal and of the `OptionsRecord::FromSelection` expectation with its streamed message. The other files touched alongside have the same issue. Examples are `BuildMbuStatusRequest`'s `BuildOutputDrive` call, the `Named<RadioGroup>` and `AddRequestButtons` calls in the calibration page, the frame test's long `EXPECT_EQ(Hex(f), ...)`, and several monitor test assertions. These are all purely layout problems.

The cause is simply that this code was written or edited without the formatter being applied to the current column limit, probably clang-format given the wrapping style. I want the output to be exactly what the formatter produces, not a hand-chosen layout. Otherwise the next automated pass would reshuffle it again. So the row initialisers break where the line fills and carry the remaining fields onto a continuation line, sometimes splitting the boolean pair. The `<<` failure messages drop to their own indented line. Some long calls open the parenthesis and indent arguments by four, while others keep their arguments aligned after it. I'll also drop the extra blank line after `using namespace build;` and collapse the over-padded spacing before the `// bytes 54 and 55` comments, since the formatter wants those too.

The edge cases are about not altering meaning while moving text. The split string literal in the `MbuStatusRecord` test must remain two adjacent literals that concatenate to the same 31 bytes, ending in "07". The frame test's three-part hex string must also concatenate to exactly the same bytes. Every `Row` must keep its five fields in order: label, inputs, hex, checkCurrent, checkVoltage. That matters where the boolean pair is now split across lines, as in "current output, both checks" with `true,` and `true`. Streamed messages such as "no selection sends \"Nincs\"" and "labels change with the next entry" must stay attached to the same assertion. The trailing comment on the `Shape_MBUCom` check must stay next to the `clBtnFace` it describes.

Nothing outside formatting should change. No identifiers, values, expectations or control flow move, and the production code in `BuildMbuStatusRequest` computes the same `OutputDrive` from the same condition. Because the formatter applies project-wide, the other files are reformatted in the same sweep so the tree is consistent in one step. Any remaining files that still need it deserve a look with the same tool.

For verification, the existing test suites should pass unchanged. That is the real guarantee that no literal or argument shifted. I would also rerun the formatter over these files afterwards and expect no further edits. That pins down that the layout now matches the configured style rather than my own judgement.